When the mascot stands in a corner formed by walls created after it, such as a window's walls that are rebuilt after every click, it shows the "fall" pose instead of "idle". This also happens when it walks into a wall. It should count as standing whenever something is holding it up against gravity, so its poses and walks behave normally there.

Right now vimo_grounded returns true if the engine set isGrounded. Otherwise it returns true only when the body collided with something since the last frame (collidedWith != -1) and the recorded collisionNormal points up, meaning y is below -0.7. The engine marks only the later-created body of a pair as grounded, so on newer walls the mascot depends on that normal. In a corner, or when it leans into a wall during a walk, the last push of the frame can come from the side wall. Its normal is then horizontal, and the mascot reads as airborne even though it isn't moving.

Besides the last normal, I can check collisionDelta, the total push gathered over the frame. If its y component points up by more than one step of gravity, then the pushes together are holding the body up. That step is 9.81/1000 px/ms per ms over 1/600 s, and I'll name it as a constant. Checking the normal alone can't tell these cases apart. A sideways bump while falling has only a tiny upward delta, so it still has to return false, and the existing wall test should set such a delta to pin that down. A new test should put the body in a corner of newer walls, push it left every frame, and expect "idle" for the last 30 frames.